The fixture generator's input description is called a "spec" everywhere: the struct that tests fill in, the media-image variant, the field on the manifest, and the hash that keys the fixture cache. The word reads as a specification of the file format, which it is not. It describes how one particular synthetic recording is cooked up: version, channels, frame rate, damage flags. Tests that set up fixtures and then compare the results against a format spec are confusing to read. The wanted outcome is the same behaviour under a name that says what the thing is. Fixtures and caching should not change.

Today the dvrgen test helper takes a `dvrgen::Spec` describing a synthetic recording. That covers version, channel count, resolution code, fps, GOP count, audio channels, car id, and damage flags. `EnsureFixture` hashes it with `SpecHash` into a `.stamp` file and regenerates the `.dvr`/`.inx` pair only when the stamp differs or files are missing. The resulting `Manifest` carries the input back as `m.spec`, and tests such as `DvrgenVersions` read `m.spec.version` and `m.spec.carId` from it. The media side mirrors this with `MediaSpec`, passed to `WriteMediaImage`. In this source test file, `BaseSpec(int version)` builds the common starting point, with the channel count picked by version: 8 for version 2, 1 for version 3, otherwise 4. `FixtureName` and `Fixture` then key the cache by version and damage.

The problem is purely one of naming. "Spec" collides with the idea of the recording format specification that the source reader is tested against, so a line like `EXPECT_EQ(src.GetGopVersion(), m.spec.version)` reads ambiguously. It could mean what the generator was asked to make or what the format says. "Recipe" says plainly that this is the set of ingredients for one generated fixture. I rename `Spec` to `Recipe` and `MediaSpec` to `MediaRecipe`, along with the `Manifest` member `spec` to `recipe` and `SpecHash` to `RecipeHash`. Local variables named `spec` become `recipe`, and `BaseSpec` becomes `BaseRecipe`. I considered keeping a `using Spec = Recipe` alias for a transition. The callers are all in the test tree, though, and an alias would leave both words in circulation, which defeats the point. So I do a straight rename.

The edge case worth care is the cache. The stamp is the decimal hash of the recipe, so the rename must not alter what `RecipeHash` computes. If the hash input stays the same fields in the same order, existing fixture directories stay valid and nothing regenerates. I need to check that the hash does not mix in a type name or string tag containing "Spec". The manifest file format also deserves a look. If `WriteManifestFile` or its reader serialises the embedded recipe under a key spelled "spec", I should keep that on-disk key or accept that cached manifests fail to parse and get regenerated. I'll probably leave the serialised key alone unless it is trivially internal.

Everything touching the type has to move together. That includes the generator header and its implementation, `EnsureFixture` and its header comment about regeneration, and the device tests building `MediaRecipe` for `WriteMediaImage`. It also covers the wrapped-ring tests, the playback end-to-end tests that fill a recipe per `PlayCase`, and this source test file. Any docs or tool front-ends for dvrgen that mention the old name need a grep too.

No new test is needed; the existing suites are the check. The version-parameterised and damage-parameterised source tests, the device dispatcher and ring tests, and the playback cases should all pass unchanged. A second run should hit the cache rather than regenerate, which confirms the hash is stable.